When a body line is longer than the line reader can hold, only its first piece is returned. That piece can still begin with "--" and match a multipart boundary, so an over-long line gets taken as a boundary when it isn't one. Only whole lines should be considered boundary candidates.

Today mox_body_line_kind rules out a boundary in a few cases: the line does not start with "--", it contains an embedded NUL (strlen differs from length), the reader's `continued` flag is set (the piece is the tail of a longer line), or `parts_over` is set after MOX_LIMIT_PARTS. It never considers the head piece of a line that the reader cut at its line-length limit. That piece starts at the line's beginning, so it passes the "--" test, and mox_boundary_match can accept it even though the real line goes on. The reader already keeps a `cut` flag, so I'll reject on that as well. That makes the rule "a boundary line is a whole line" rather than a separate limit check. The comment should then cite MOX_LIMIT_LINE_BYTES instead of describing only continuations.

I'll hold the reader in a local and OR the three flags into a single test. That probably requires `continued`, `cut` and `parts_over` to be integer-like or bool, which I still need to check. A test should feed a line longer than the limit that begins with a valid boundary string. It should check that the line stays body content and does not end the part. It should also check that a normal boundary line still matches.